The lesson group and classroom list windows each set up the same single name entry field and repeat the same save-new logic. We want one shared behaviour for name-only record lists, so the two stay consistent and future name-only lists don't copy the code again.

Today TDersGrupForm and TDerslikForm both derive from ListWindow. Each calls AddEntryField("Edit1", ...) with its own label in its constructor. Each overrides SaveNew to pass ToRecordText(entry(0)->text()) to a core operation: SaveNewLessonGroup for lesson groups, SaveNewRoom for rooms. The only differences between them are the label text and that operation. I'll add an intermediate ListWindow subclass that takes the label and a plain function pointer, Change (*)(School&, std::string_view), in its constructor. A plain function pointer is enough because both operations are free functions with no captured state. The subclass then adds the entry field itself and implements SaveNew once.

The two forms then derive from it. They drop their SaveNew overrides, their AddEntryField calls and their QLineEdit includes, and keep SetEditWindow and resize as they are. I should check that SaveNewLessonGroup and SaveNewRoom match the function-pointer signature exactly, and that the entry field is created before anything reads entry(0). A test should confirm that "Edit1" exists with the right label in both forms, and that saving adds a lesson group or room named after the typed text.